When a playback band starts after being built or rebuilt, for example after a sample-rate change, its first audio glides over about a tenth of a second from the filter designs' default values to the band's settings. The glide is audible at the start of playback. A playback band should instead play its configured settings from its first sample, while changes made later keep gliding as they do now. Separately, a moved frequency currently jumps at the next sample, which can click. Playback should be able to ask for frequency changes to glide smoothly on a logarithmic scale. The measuring chain's behaviour must not change.

Today eqBand pushes frequency and Q to its filters at once, and gain and kind at the start of the next block. Each SmoothedFilterDesign then ramps from its previous parameters toward the new ones over its transition. Position 1, the frequency, is the exception: it is snapped to its target on every sample of the ramp. So a freshly built band ramps gain and Q from the designs' defaults over its first audio. A frequency change never glides at all, it just jumps.

For the start problem I want an opt-in on the band, off after construction, so the analysis worker's measuring chain keeps its current behaviour. If the option is on and the band has filtered no frames since createFilters, the first block should skip the rest of every transition. That means a finishTransition on each filter that zeroes rampRemaining and sets rampParams to paramValues. It has to reach every filter object: both sets of every kind and the two extra tilt filters. A small forEachFilter helper keeps that in one place. The "has heard audio" flag is reset in createFilters and set by a block with at least one frame. Both process and the series path (joinSeries, endSeriesBlock) need the settle step and the flag. Otherwise a stereo band in a series would still glide, or would never be marked as having heard audio. The settle must come after applyPending, so the values being settled to are the new ones.

For frequency glide, the design ramps f geometrically: it multiplies by the t-th power of target over start on each sample. Equal steps of log f sound even across octaves. Only designs whose parameter 1 is keyFrequency can take it. In a Butterworth design that position is the order, and gliding an order makes no sense. If either end is non-positive or not finite, there is no logarithm, so the frequency takes its target at once. Both band options must survive a rebuild, so createFilters reapplies the glide flag to the new filters.

Tests: with start at settings on, a fresh band's output should match a band that was first warmed up with silence, both straight after build and after a rate rebuild. With the option off, the output should differ audibly. The frequency glide should be pinned down separately for the RBJ designs.